Trie lookups in the phrase direction index are slower than they need to be on nodes with many children. Searching a node's children for a character code reads whole child records, so a wide node spreads its search over many cache lines. Matching should touch as little memory as possible per step down the trie, and the index's reported memory use should stay accurate.

Right now each ChildEdge carries its own code next to the entry index and the child range bounds. `Child` scans from begin to end, comparing `m_children[begin].code` and stopping at the first code that is not smaller. That stride is a whole record, so a node with many children pulls in several cache lines just to compare codes. I'll move the codes into their own vector, `m_childCodes`, laid out in parallel with `m_children`. The scan then reads packed codes and only touches `m_children` at the index where it matches. That is simpler than switching to binary search or a different node layout, and it keeps the "most nodes have one or two children" fast path.

In `Build` I size `m_childCodes` the same as `m_children`. I write the code at `filled[edge.parent]` before that slot is post-incremented for the child record, so the two stay aligned. `MemoryBytes` has to count the new vector too. ChildEdge loses its code field, so anything else that builds it probably needs a look. A test should pin down lookups through wide nodes: every present code is found at the right entry, and absent codes between, below and above the existing ones return null.